The talvex binary still answers `client` with a plain "error: …" and status 1, as if that command did not exist. The client command now needs to actually work. Only `enroll` should keep failing plainly until it is built.

Right now the dispatch test loops over both "client" and "enroll" and expects each to exit with status 1 and an error message starting with "error: ". That was correct while neither command had a real handler. Once `client` is wired to its implementation, running it with no arguments will probably fail in some other way, perhaps with a usage message or a different status. The loop would then wrongly report a regression, so the test has to narrow to `enroll` alone.

I am dropping the loop, which now has only one command to iterate over, and renaming the test to the singular form. The `<< command` tag on the status assertion goes too. The `enroll` checks stay the same: status 1 and the "error: " prefix. Client's actual behaviour needs its own tests, alongside the dispatch code that routes to it. Those tests probably belong near the client implementation rather than in this placeholder check.